Today dojokai assumes a JIS keyboard and gives players on a US keyboard no way to say otherwise. It takes no command-line options: there is no help or version output, and nothing catches a mistyped argument. Qt's stock dialog buttons show in English. Window titles carry the lowercase "dojokai" instead of the game's own "DOJOKAI". If the game's shipped files are missing from an install, it says nothing. Players need the game to fit their keyboard, either detected or chosen on the command line, and to hear about broken installs, all in Japanese.

Right now the entry routine builds a QApplication straight from argc and argv and sets both the application name and the display name to "dojokai". It registers font substitutions, builds the platform and the game, and runs the event loop. Nothing reads the arguments. The keyboard object stays in its default map, which is JIS. The error dialogs in the catch blocks carry the title "dojokai". Because the display name is set, Qt probably appends it to window titles, so the game's own "DOJOKAI" titles come out changed.

The first thing is to parse the command line before any Qt object exists. That way --help, --version and usage errors can print and exit without opening a display. I hand ParseCommandLine the arguments after argv[0], guarding the case where argc is zero. Then I switch on its action. Help and version go to stdout and return 0. An error prints the message and a pointer to --help in Japanese on stderr and returns kUsageExit. Run falls through to the normal start. I use a switch with no default so the compiler flags any action I forget to handle.

Next is the keyboard map. It is chosen in order: an explicit --keyboard option, then the X keyboard layouts mapped through KeyMapOfLayouts, then JIS with a stderr note that names --keyboard=us. I set it on platform.Keys() right after RealPlatform exists and before Game is built, so the first key event already sees the right map. The keyboard work that goes with this lives elsewhere: physical keys are looked up by X11 key code on the active map, and TForm2 skips the JIS-only Shift+0 injection when the map is US.

For the dialogs, I install a Japanese Qt translator and keep the returned unique_ptr alive for the whole routine. If qtbase_ja cannot be loaded, I note on stderr that the buttons stay English rather than failing. I drop setApplicationDisplayName. The application name still names the window class, but titles now read exactly as the game sets them, and the critical boxes in the catch blocks use "DOJOKAI" to match. I considered setting the display name to "DOJOKAI" instead. I rejected it because Qt would still decorate every title.

Missing shipped files get a check after the first-paint icon hook is set up and before the event loop. The game still works with its built-in word list, so this is a warning, not an abort. I list each missing path, ask the player to reinstall, and send the text to both stderr and platform.Error, titled "DOJOKAI". Running it after the main window is set probably gives the error box a parent. Whether it blocks before the first frame still needs a look with the first-frame timing report.

For tests, I want the parser's outcomes pinned: help, version, an unknown option giving a nonzero usage exit, and --keyboard=us and jis selecting the map. The driver's new keyboard and keycode commands should show that a US map types ')' for Shift+0 while JIS injects '0' through the key-down path. Kana lock changes should reach OnKanaLock both from the kana key and from SetKanaLock, and only when the value actually changes.